The tile mosaic's bill of materials gives only a tile count per colour, which is not enough to buy from. Users want a bill they can order from, listing pieces and areas with an allowance for waste and cut pieces. They also want to pick whether tiles are matched by RGB or by perceptual colour, and the list on screen should match the saved CSV.

Today the window header holds a BillOfMaterials and shows it through ShowBom in a tree with four fixed columns: Tile, Name, Colour, Count. That is a count only, with no waste, cut pieces or area. I want the window to also keep the order bill from the last render, built from tiles/order_bill.h, and expose it through Order() for whoever saves it. The tree headers should come from OrderBillColumns() so the screen and the CSV cannot drift apart. Areas need the project's ppi and pixel size, and the window does not own the project. So I expose a ProjectScale callback that the owner fills in. When it is unset the bill leaves the areas out, so no area is computed from a guessed scale.

The controls are a match combo box (RGB or CIEDE2000), a pieces-per-tile spin box and a waste spin box. They need members, plus forward declarations of QComboBox and QSpinBox. QDoubleSpinBox is probably already declared, since the header uses it for ditherRange_. Loading a cell plan must reset order_ along with bom_, or a stale bill would outlive the plan it described. I also add TellWhy for commands that cannot run, such as rendering with no cells. Tests should pin down that the tree headers equal OrderBillColumns(), that a load empties Order(), and that areas are missing when ProjectScale is unset.